The main window owns the scan station and the built-in web server itself, and the web page reaches the window only through hook callbacks. So the page and the window each set the range and cyclic flag on the engine in their own way. Both should go through one shared owner, so that the page and the window's controls always agree.

Today ODlgSpektr builds its own ScanStation, starts and stops the web server, and hands StationWebAnalyzer a set of hooks. StoreRangeText saves the text into the Spektr settings and calls Engine().SetRangeText. The cyclic checkbox separately saves m_IsScanCikl and calls SetCyclic. StartScan sets SetSingleNextScan and resets it to false on failure. A range from the page arrives in WebRangeChanged. That sets the edit, calls StoreRangeText, then sets the box and calls the saving code again. So the store-and-forward logic is duplicated and the two paths can drift apart.

I am moving ownership into an IAnalyzerSession that the window receives. StoreRangeText becomes session_.NewRange(cyclic, text). StartScan calls session_.StartScan(single_group). I expect the session to handle the single-scan flag and its reset on failure, which still needs checking. Pause calls session_.PauseOrContinue.

The session tells the window about range changes through RangeChanged. That fills the controls, and filling the controls must not send the range back. A filling_ guard in StoreRangeText does this. setChecked does not emit clicked, so the checkbox handler should stay quiet during filling; I still need to confirm that. Tests should pin down that a range from the page shows in the edit once without being stored again, and that a failed start leaves the single-scan flag cleared.